The enum that picks which entries a journal or general ledger print covers (ordinary entries, opening entries or closing entries) is named as if it described a voucher. In practice it describes what a report selects. Vouchers themselves only carry opening and closing flags, and the test helper turns the mode into those flags. The name misleads anyone reading the report code or the tests. It also invites confusion with real voucher properties. I want the type renamed so the name matches its role, with every report and test behaving exactly as today.

Today `VoucherMode` has three values: `Ordinary`, `Opening` and `Closing`. Its job is to pick what a report shows. `voucherModeCondition` turns it into a SQL condition on `to.toAvaustosite` and `to.toPaatostosite`. `ComputeJournalFigures` and `JournalSelectionFormula` use it to build the journal's figures and selection formula. In the general ledger tests it drives the opening and closing balances per case, the template choice (`paakirjb.rpt` against `paakivab.rpt`), and the title suffixes "Avausviennit" and "Tilinpäätösviennit". Nothing in those uses treats it as data stored on a voucher.

The confusion is clearest in `ReportBook::addVoucher`. That helper takes the mode only to derive two booleans, `opening` and `closing`, and passes them on to `book.addVoucher`. The voucher keeps flags, not a mode. A reader who sees `VoucherMode` in a report signature could easily think it is a column or a voucher attribute. It is really a report selection, so I want the type to say that, and `ReportMode` does.

I could add an alias and keep the old name alive during a transition. That would leave two names for one concept, which is exactly the kind of ambiguity I am trying to remove. The uses are few and mechanical: switch cases, function parameters, struct fields and tuple element types in the tests. A straight rename is cheap and leaves nothing behind. I am also not renaming the functions that take the mode, such as `voucherModeCondition`. Their names describe the voucher condition they build, which is still accurate, and renaming them would widen the change for no gain.

The switches in `voucherModeCondition` and `JournalSelectionFormula` list every enumerator with no default. If anything is missed, the compiler will catch it, either as an unknown name or as a non-exhaustive switch. That helps here rather than hurts. In the tests, the mode sits inside `BalanceCase`, `FigureCase` and several `std::tuple` case tables. Those type arguments have to change along with the enumerator values, or the brace-initialised lists will not compile. `VoucherWindowFlags::of(mode)` is called from `ReportBook::journal` and probably from `ledger` too. Its parameter type has to follow the rename, and I still need to check where it is declared. The header that declares the enum, and any UI code that builds a mode from a window, also need a look.

Besides the two report sources and `ReportBook`, the journal tests and the general ledger tests both change. They touch the fixture's `addFixtureVouchers`, every `r.ledger` and `r.journal` call, and direct `addVoucher` calls such as the lowercase "d" case and the missing-account case. No expected string, balance row, SQL formula or count should change. Every expectation stays the same; only the spelling of the mode changes.

The existing tests are what should pin this down, and they need no new assertions. The per-mode balance table must still produce the same rows. The template and selection test must still map Ordinary to `paakirjb.rpt` and Opening and Closing to `paakivab.rpt` with the same formulas. The journal header figures must match per mode. The auxiliary voucher test must still show that printing twice agrees and leaves the books unchanged. If all of these pass unchanged, the rename is purely a change of name with no change in behaviour.